The text on calibration certificates, both the painted page and the digital certificate XML, is translated under Qt's generic QObject context. It sits in one bucket with every other stray QObject::tr string in the application. Translators cannot tell which strings end up on a certificate, and certificate wording cannot be translated or managed apart from the rest of the interface. Certificates are formal documents, so their wording should form one clearly identifiable translation group, shared by the printed page and the digital certificate. Output without a translator loaded must stay the same.

Today every certificate string goes through QObject::tr. That covers the painted header "Calibration certificate", the " (continued)" suffix on table titles, "Statements", the signature rows "Calibrated by", "Authorised signatory" and "Date:", and the "authorised signatory not set" fallback. It also covers the facts, method lines and DCC identification labels built in the neighbouring sources. Because QObject::tr uses the context "QObject", lupdate files all of these under QObject. There they mix with whatever else in the project uses that shortcut. A translator opening the .ts file sees "Revision" or "Tag" with no hint that it is certificate wording. There is also no way to load or swap a translation for certificate text on its own.

The cause is only the translation context, so the fix is to give certificate wording a context of its own. I will add a small non-QObject class, CertificateWords, that declares tr functions for that context, and call CertificateWords::tr everywhere certificate text is produced. I considered calling QCoreApplication::translate with a literal context string at each site. That repeats the context name dozens of times and invites typos that silently split the group. Making CalibrationCertificate or the DCC writer functions QObjects would be heavy and would still give different contexts per file. One named class keeps the painted certificate, CertificateFacts, the method lines and DccWriter in a single group. Strings that appear in several places, such as "Authorised signatory" or "up and down", then share one entry.

The source strings themselves must not change. Without a translator, tr returns them as they are, so the rendered page and the XML stay identical. That matters for the leading-space fragments " (continued)" and " then ". It also matters for the placeholder strings like "%1 to %2" and "Tag %1: %2", whose .arg calls must keep lining up. RunKindText and NotRecordedText are called from here but defined elsewhere. I still need to check whether they also use QObject::tr and should move into the same context. DccResults.cpp and the shared text helpers need the same check, so that certificate wording does not end up split across two contexts.

Beyond the code, any existing .ts entries for these strings under QObject will become obsolete on the next lupdate. They need carrying over to the new context, or they will be lost. The new header has to be in the build, and every file that now includes it must compile against it. The plain QObject include in those files may no longer be needed where tr was its only use.

A test should pin down two things. First, with no translator installed, the certificate facts, method lines and DCC identification descriptions produce exactly the same English text as before, placeholders included. Second, a translator installed for the certificate context changes a certificate string such as "Calibration certificate" or "Revision". A translator that supplies the same source text under the QObject context should no longer affect the certificate.